Several test files each carry their own copy of the same glue. One part turns a sent frame into the request the simulated control parses. Another has the simulated control answer that frame. The copies are near-identical and can drift apart. The tests should share one version of this glue from the common test support header.

Two test files each define a local `Line(SimResponder&)` that builds a `SimRequestParser` and feeds it the frame at offset 0. If `next` does not return `SimRequestParser::Frame`, it returns nullopt. Otherwise it returns `control.respond(request)`. A third file has its own `Parse` with the same parser steps, which its `Line` functor uses before it records frames and refuses writes. The duplication is the need. The parsing step is also useful on its own, so I split it out. I put `ParseRequest` and `AnsweredBy` in the shared header next to `EngineRig`, and the header now includes `sim/SimRequests.h` and `sim/SimResponder.h`.

`AnsweredBy` is built on `ParseRequest`, so a frame that fails to parse still gets no answer, the same as the old local `Line`. Each `Line(control)` call becomes `AnsweredBy(control)`, and the functor struct calls `ParseRequest`. Because the helpers are `inline` in a header, they need no `namespace {}`. The existing tests should pass unchanged.